On DOS, and especially under DOSBox, the file mover can delete a source it should keep. There is no file identity on this platform, so a "copy" in the destination with the source's size and time may be the source itself, reached through a host link. Removing the source then loses the only data. DOSBox also gives long host names short aliases such as NAME~1.TXT, and after a directory changes such a name can point to a different file. A removal decided earlier can then hit the wrong one. Sources should be removed only when that is provably harmless.

Today `move_file` treats a present copy as the same file only when `judged->copy.node` is nonzero and matches the source's node and device. On the DOS build the node is always zero, so that test can never succeed there. Without transfer, the source is queued with `REMOVAL_SKIPPED` as if the copy were a separate file. With transfer, the code goes on to place a new copy. If the destination entry is really the source under another host name, or the same entry seen through a linked directory, deleting the source deletes the only data. Removals are also queued and carried out later. Under DOSBox a name of the `~digits` form is an alias, and once files come and go in the directory it may name another host file. By the time the queued removal runs, the name may no longer mean what was judged.

For the first problem I can't compare nodes, so I'll probe instead. This only applies when the copy has no node and matches the source's size and stamp exactly, which is the only case where a link is plausible. In that case I set the source aside under a record name with `file_set_aside`, check with `holds` that the copy is still there and unchanged, and rename the source back. If the copy vanished or changed, it was the source, and nothing is removed. If the set-aside fails, or the rename back fails, I also refuse, because then nothing can be told for sure. The check runs before the `!transfer` branch, since both modes remove the source. That means the two `join_path` calls have to move up ahead of it.

For aliases, the metadata match that the rest of the mover relies on is not enough. A different file could carry the same size and time. So when `NAMES_MAY_SHIFT` holds and the name looks like an alias, a present copy lets the source go only if the sizes match and the bytes match. That removal is then carried out at once with `carry_out_removals`, while the name still maps to the file just compared. When the copy was absent and a file gets placed under an alias name, I also flush removals immediately after placing, for the same reason. I keep this behind a per-platform macro rather than applying it everywhere, because the byte comparison costs a full read. The macro is 1 for the DOSBox-prone build and 0 for the other.

`is_alias_name` looks only at the base name before the first dot. It requires at least one digit, a tilde just before the digits, and at least one character before the tilde, so "~1" alone does not count. `same_bytes` splits one `CHUNK_SIZE` allocation into two halves and reads `size + 1` bytes. Asking for one byte past the end means a file longer than the expected size shows up as a full read that doesn't match, instead of passing. A failed open or read counts as "not the same", which errs toward keeping the source. The buffer is freed on every path.

Two smaller things come along. I'll name the magic 3 in `date_copy` as `DATING_TRIES_BACK`, with a comment on the sequence of tries it bounds. I'll also fold the repeated `judged->copy_state == COPY_PRESENT` tests into one `present` flag. The alias path returns before the read-only check, which is fine because it never writes the copy.

Tests should pin down the following cases:
- A node-less copy that disappears when the source is set aside leaves the source in place, restored under its name.
- An alias copy with equal size but one differing byte keeps the source.
- An alias copy one byte shorter or longer keeps the source.
- An identical alias copy gets its source removed before any later directory change.
- Names like "A~1.TXT" count as aliases, while "~1.TXT" and "AB~.TXT" do not.